The About dialog belongs to the editors module and takes the whole editor profile, so other Qt tools cannot reuse it. It should live in the shared Qt layer and take only the text it displays, so the editors and other programs can show the same About box.

Right now CTimerDlg::OnAbout builds the editors' CAboutDlg straight from profile_, and the dialog picks what it needs out of the profile itself. That ties the dialog to the editor profile type. I want it in tqx/qt with a small content struct holding the caption, the program text and the version text. Then the caller chooses the strings and the dialog knows nothing about profiles. Moving the header to a shared place alone would not fix this, because the profile dependency would move with it.

In OnAbout I fill the content from profile_.aboutCaption, profile_.aboutText and a version string "Timing File Editor %1" built from profile_.fileVersion. I probably need to check that this matches what the old dialog showed. Every file that includes the old about_dialog.h header needs updating, and at least one other editor source does. A test should check that the three fields land in the dialog unchanged. It should also check that the version line shows fileVersion.